With the fiber runtime, a fiber that goes back to the thread pool stays on the carrier it was spawned on. After many connections close, the newest idle fibers mostly belong to one carrier, so the next burst of connections lands on that carrier alone. The comment in the pool notes that after 1000 kept connections ended, 64 new TLS clients got a third of the throughput. New connections should spread over all carriers again, even when the pool reuses idle fibers.

Right now Carrier is built with only its FiberRuntime pointer and has no idea of its own position. FiberRuntime::Spawn picks a carrier round-robin through next_, which balances new fibers. Pooled fibers are a different case: ThreadPool::GetThread always takes idle_.back(), the most recently released fiber. Those mostly come from whichever carrier finished its connections last, so reuse concentrates load on it.

To fix this, the pool needs to know which carrier an idle fiber sits on, and then rotate through carriers when it takes one. I'll give Carrier a const index_, passed in from the FiberRuntime constructor loop as i, with an Index() accessor. Fiber::CarrierIndex() returns carrier_->Index(). FlowThread and PeerThread pass this through and return -1 for OS threads. In the pool, a picker walks idle_ from newest to oldest looking for the wanted carrier, swaps that entry to the back, and pops it. I prefer this over migrating fibers between carriers, which would touch the scheduler and epoll ownership. If no idle fiber is on the wanted carrier, it falls back to the newest one. On OS threads the pool stays newest-first. The rotation counter advances on every pick under the fiber runtime, and because it is unsigned, wraparound is harmless.

Edge cases: with one carrier the rotation gives nothing, so the test should skip. Fiber::CarrierIndex assumes carrier_ has been set, which is probably only true once the fiber is started. The test should take two fibers per carrier, release them so the ones on carrier 0 are newest, then take as many as there are carriers and check that every carrier index shows up.